Computing totals gets slower and slower on long runs. The round-trip minimum, median and maximum are recomputed several times a second, and each time every collected round trip is fully sorted. Over an hour of samples this becomes costly. The same three statistics are needed, at a cost that stays reasonable as the sample grows.

Right now `count` gathers round-trip times into `trips`, sorts the whole vector, and reads `front()`, the element at `size() / 2`, and `back()` into `RoundTrip`. That sort is O(n log n) and runs on every recount. The only order statistics needed are the extremes and one middle element, so a full sort is wasted work. I'll take min and max with one `minmax_element` pass and then use `nth_element` at `size() / 2` for the median. For even sizes this is still the upper-middle element, as before.

The order matters. `nth_element` rearranges the vector, so it could invalidate what the `minmax_element` iterators point to. I copy the min and max into `minMs` and `maxMs` before partitioning. The `empty()` guard stays, and a single element yields that value three times. A test should compare against the sorted result for odd and even sizes, duplicates, and a single trip.